Three places turn a pugixml document into package XML using the same hand-copied code. The styles sheet, each worksheet, and the workbook, content types and relationships parts all carry their own copy. These should share one definition so the parts cannot drift apart in layout or declaration handling.

Right now StyleSheet::serialize, Worksheet::write and the workbook's local serialize helper each define their own StringWriter. Each saves the document raw, with no declaration and as UTF-8. Each then prepends the standalone UTF-8 declaration when the document's first child is not a declaration node. The three copies match today, but a fix to one, such as a different declaration or format flags, would quietly miss the others. I'll move the writer and a SerializePart function into the shared XmlText header and source. That header does not include pugixml yet, so it needs pugixml included. StyleSheet::serialize then just returns SerializePart(m_doc), and the file includes XmlText.h.

I keep StringWriter public instead of hiding it in the source file, because other code may still want to collect pugixml output. The edge cases stay as they are. An empty document gets only the declaration. A document that already has its own declaration keeps it and gets no second one. A test should pin down that serialized styles begin with exactly one declaration in both cases, and that the body has no indentation.